The `batch` command speaks only English: its help, its option and keyword errors, and its refusals of cookie and keyword files. A user whose locale is Chinese gets no Chinese, even though the keywords themselves are Chinese. The command should follow the usual locale variables, LC_ALL, then LC_MESSAGES, then LANG. It should speak Chinese when they name Chinese and English otherwise. Option names stay as typed. Chinese help must still wrap to 80 display columns. The help should also document a `--picks` option (1 to 20, default 3), which sets how many recommended delisting hours the grid files carry.

Today every message in this file is a fixed English string. `Failed` appends the constant `kTryHelp`, `CheckKeyword` and `ParseCookieFile` return English refusals, and each option setter in `ParseBatchOptions` builds its own English complaint. `BatchHelpText` is one English block. The language has to be decided once per run from LC_ALL, LC_MESSAGES and LANG, in that order, where an empty variable counts as unset. I'll rely on the `batch/BatchWords.h` pieces for that: a run-wide `BatchLanguage()` and a `Say(english, chinese)` that returns the string for the current language.

I'm choosing `Say` pairs at each call site over a message table keyed by id. The messages are short, often spliced around a quoted value, and they read best right where they're used. With a table, every `'" + v + "'` splice would need placeholders. So where a value sits in the middle, I split the sentence: `Say("line ", "第 ") + number + Say(": ", " 行：")`. The option names appear unchanged in both strings of a pair, or stay outside the `Say`, which keeps `--pages`, `--picks` and the others identical in both languages. `kTryHelp` goes away because the hint itself becomes a pair, with full-width parentheses in Chinese. `Visible` still runs only on the message, before the hint is appended.

The help is the harder part. `HelpEntry` currently splits the description on spaces and counts bytes as columns. Chinese has no spaces, so a whole sentence becomes one "word", and it is measured in UTF-8 bytes rather than terminal cells. The line would either overflow or break in odd places. I'll rewrite the loop. A run of ASCII characters between spaces is a word measured by its length. Each non-ASCII code point, meaning a lead byte of 0x80 or above plus its continuation bytes, is a word of its own, two columns wide. A space is only emitted when the source had one before the word and we're not at the indent. Chinese then breaks between any two characters and gets no spurious spaces. Treating every non-ASCII character as two columns is an approximation, but it fits CJK text and full-width punctuation. English output should come out as before, because single spaces between ASCII words still give one gap.

The help is split into `EnglishHelpText` and `ChineseHelpText`, and `BatchHelpText` picks between them. The Chinese version mirrors each entry and the host descriptions, using the same `HostOptions()` names. Its trailing paragraphs are pre-wrapped by hand, and I need to keep those under 80 columns myself. Both texts gain the `--picks K` entry. Its parser accepts one or two decimal digits and then requires 1 to 20. Because of the digit and length checks, `std::stoi` can't throw, and input like "+3", "03x" or "" is rejected with the quoted value.

Related output moves with this. The progress lines and counts in the progress reporter get their Chinese forms through the same `Say`. The process-level tests must clear LC_ALL, LC_MESSAGES and LANG so their English expectations hold on any machine. The grid-line count in those tests also needs checking against the basis row the grid file now carries.

Tests should pin down four things. First, the locale precedence, including LC_ALL=C overriding a Chinese LANG and LC_MESSAGES beating LANG. Second, that the Chinese help starts with its usage line and still names every option and exit code 130. Third, that no help line is wider than 80 columns when counted by display width. Fourth, an exact Chinese error string for `--picks 0`, hint included. A child-process test should also run the real binary under several locale settings, for both the help and a bad `--pages`.